MenuTiming keeps MenuChoice and ChoiceTime as public, writable fields. Any caller, including tests, can set them directly and skip the click rules. One of those rules is that only the start and end buttons take the time. The timing class should expose both values read-only, so that they can only change through clicks. Its tests should reach their starting state the same way a user does.

Today MenuTiming::Click writes MenuChoice as index + 1. For indices 0 and 4 it also sets ChoiceTime to the rounded seconds since midnight. Tick then switches on the raw values 1 and 5. Both fields are public, so ImmediateButtonsLeaveTheDelayAlone simply assigns ChoiceTime = 7 before clicking the list, add and delete buttons. That works, but it skips the very rule the test claims to protect. I'll move the values into private members and give the class read-only MenuChoice() and ChoiceTime() accessors. I'll also name the buttons, so Click and Tick stop relying on magic indices. Exposing the fields as const would be awkward, and a setter would bring back the same bypass, so getters are the better fit.

The setup therefore has to go through Click. The clock starts at 7.0, the start button is clicked, and then the clock moves to 500.0 before the immediate button is clicked. Rounding 7.0 gives 7, so the expectation stays the same. The test should still check that MenuChoice() becomes button + 1 and that ChoiceTime() stays at 7. TheLastClickDecides, the window tests and anything else that read the fields need the call syntax too. The header also moves under menu/core, so its include paths change as well.